Several test files each carry their own identical helper that runs a callable and reports the class name of the framework exception it raised, or "nothing". Maintainers want one shared definition, so that the behaviour stays the same everywhere and a later change happens in one place.

In this test file, raisedBy takes a std::function<void()>, calls it, and catches fw::RaisedException. On a catch it returns e.exception()->className(), and if nothing is raised it returns "nothing". Other test files hold the same body word for word. Some call it raisedBy and some call it nameOfRaised. Any other exception type passes through uncaught, and the shared version must keep that, so behaviour does not drift between files.

I'll move the body into a test-support header under the nameOfRaised name, inside testing_support. I won't rename every call site. This file keeps its raisedBy spelling as a const reference bound to testing_support::nameOfRaised, so the call sites stay as they are. That depends on the shared function being a plain, non-overloaded function. The files that already say nameOfRaised can just pull the name in with a using-declaration. What needs testing is what already holds today: an fw::RaisedException gives its class name, and a clean call gives "nothing".